The settings widget's status capture and the main window's capture-file load each carry their own hand-built worker machinery. Each has its own progress box, cancel flag, future watcher and teardown that waits for the worker before the box goes. The two copies already differ: the load guards its result with a mutex, the capture does not. Both places should share one background-job mechanism, so that cancelling, waiting on close and the progress box behave the same everywhere and stay correct in one spot.

Today ACWPSettingWidget forward-declares a private CaptureJob in the header. In the source it holds the use, the typed input, an atomic cancel flag, a QPointer to a QProgressDialog and a raw QFutureWatcher. Its destructor sets cancel, disconnects and waits on the watcher, then deletes the box. onCaptureFinished() takes no arguments and digs use, input and the Run result out of job_. manwindow does the same with CaptureLoad and a custom deleter, CaptureLoadEnd. It also adds a mutex because QFuture's result hand-over is invisible to ThreadSanitizer. I want one templated BackgroundJob in BackgroundJob.h, with a box description (JobBox: title, label, cancel text, maximum, modality) to replace the hand-set QProgressDialog.

In this header the nested Run becomes a plain CaptureRun struct holding the StatusFrameResult, the CapturedStatusFrame and the error string. That needs StatusFrameCapture.h included here, since it is no longer only in the source. job_ becomes a unique_ptr to BackgroundJob<CaptureRun>. onCaptureFinished now receives use, run and input directly, probably captured by the lambda that starts the job rather than stored in job_. The source then drops the QFutureWatcher, QProgressDialog, QProgressBar and QtConcurrent includes. A test should pin down a few things. Cancel during a capture ends it as Stopped. Closing the widget mid-capture waits for the worker and calls no finish handler. A finished Set capture still sees the input that was typed before it started.